Resuming a series run currently trusts the manifest alone. If an output .dat file is later emptied, for example by a full disk or a truncation, its set still counts as finished and is skipped. The resume should detect this, rewrite that set, and end with output identical to an uninterrupted run.

The aKilledRunResumes test already checks that a resumed run finishes every set. Afterwards the manifest lists four entries, each done with 40 files and 120 images. The gap is in the resume decision. It probably looks only at the manifest's done flag and counts, not at the files on disk, so a set whose file was truncated after being recorded is skipped for good. I want the resume to also confirm that the recorded files still exist with real content, and to treat a zero-length or shrunken file as unfinished. Trusting the manifest alone would be cheaper, but it silently produces bad output.

I'll extend this test instead of writing a new one, because it already has a whole reference run and a resumed directory to compare against. The extension picks a .dat file from the 7090eV set and resizes it to zero. It then runs again with --resume and checks three things: that the run returns 0, that the output text reports rewriting the 7090eV set, and that every .dat file matches the uninterrupted run byte for byte. The resume logic that decides "done" still needs a look to add the on-disk check.